The unreachable-server test for the update check resolves a made-up host name through the real system resolver. That sends a DNS query off the machine and makes the result depend on the network and resolver setup. The test should cover the "name does not resolve" case without leaving the machine, and be deterministic.

Today UnreachableServers loops over two servers. One is a refused local port, taken from a TestHttpServer that is let go. The other is "no-such-host.invalid". Both go through MakeCheck, which probably wires in the real posix::BsdSocketApi, so the second case asks the system resolver. That is slow, and it is not hermetic: a resolver that hijacks failed lookups could return an address, and the check would no longer fail with CheckFailure::Unreachable.

I'll add a small subclass of posix::BsdSocketApi whose ResolveIpv4 always returns std::nullopt, so every lookup fails locally. MakeCheck probably has no hook for the socket layer. Rather than widen it for one test, I'll build the TVUpdateCheck directly. I pass UpdateServices with the fixture's faulty, boxes, sound, shell and waiter plus the new resolver, then set ProductId, TempDir and CurrentVersion by hand. I still need to check that these are all the fields MakeCheck sets. Because nothing resolves anymore, the host name can be an ordinary test name. The refused-port case goes through the same resolver. It is probably an IP:port authority that skips name lookup, and I still need to confirm that. Both servers must still end with CheckFailure::Unreachable.